The text tool button on the create tool bar is a split button built by the text sheet itself. Its copy behaves differently from the drawing program's other split buttons: picking a text command from the drop-down changes the caption but leaves the old icon. The label command can only reach that button through the text sheet, so the two sheets are tied together for no good reason. Every split button, including the text one, should work the same way. Any sheet should be able to put a command on a split button's drop-down without depending on another sheet.

Today `TCadCommands::MakeSplit` builds the create tool bar's split buttons. It looks up the bar and the button action, makes a `QMenu` named after the button plus "Menu", and adds one action per `TSubCommand`. It records the default in `splitDefault_`, a map from the button's `QAction` to a member-function pointer of `TCadCommands`. The text button is not built there. `TTextSheet::BuildButton` repeats the same steps with its own `button_`, `menu_` and `default_`. Its `AddCommand` is what `TLabelSheet` calls to hang "mnuTextLabel" on the same drop-down. The two copies have already drifted apart. When a command is chosen, the text sheet's version sets the button's text, tooltip and data but never its icon. The cad version sets all four.

The root cause is that `splitDefault_` can only hold `TCadCommands` member pointers, so commands owned by other objects cannot use it. I want a single public entry, `AddSplitCommand(button, name, caption, icon, run)`, that takes a `std::function<void()>`. `MakeSplit` becomes a loop that wraps each member pointer in a lambda and calls it. The map turns into `splits_`, keyed by the button action, holding a small `TSplit` with the menu and the current default. The first call for a button creates the menu, sets the button's data to that command's name, enables the button, connects its `triggered` signal to whatever default is current, and attaches the menu to the button's tool button on "tbrCreate" with `MenuButtonPopup`. Every call adds an action with the given icon and name and returns it. Choosing that action makes it the default, copies text, icon, tooltip and data onto the button, and runs it. The alternative would be to leave the text sheet's own copy and just fix the icon, but that keeps two copies that can drift apart again.

After that, the text sheet's constructor no longer needs the main window. It calls `cad_.AddSplitCommand("sbtText", ...)` for TrueType and stroke text, passing "text" as the icon, which `CommandIcon` probably resolves to the same image the removed `TextIcon` used. `TLabelSheet` drops its `TTextSheet&` parameter and calls the cad commands directly. Whatever constructs these two sheets has to change to match the new signatures, and that still needs checking. The unused Qt includes and forward declarations in the text sheet files can go.

There are a few edge cases. A missing button now returns null before anything is created, as the text sheet's version did. A missing "tbrCreate" bar no longer cancels everything: the menu and actions still exist, they just are not attached. Because the first command added becomes the default, construction order now decides what the text button runs. The text sheet has to be built before the label sheet, or "Label" becomes the default. That ordering is worth confirming. The button's triggered handler guards against an empty function. The lambdas capture the sheets' `this` while their connections are owned by `TCadCommands`, so the relative lifetimes of the sheets and the cad commands probably deserve a look.

While I'm in the file, I'll wrap the two long table entries for the circle-touching-two command to fit the line length. They behave exactly as before.

A test should check that "sbtTextMenu" holds "mnuTextTT", "mnuTextSL" and "mnuTextLabel", and that the button's data starts as "mnuTextTT". Triggering a menu action should switch the button's data, text and icon and run that command. Triggering the button afterwards should run the chosen command again. `AddSplitCommand` should return null for a button name that does not exist. The existing split buttons built through `MakeSplit` should keep their "<button>Menu" object names and their first entry as default.